The sketch exaggerates the heights of a shallow bend by a whole-number factor that jumps in steps. Because of those steps, a flatter radius can be drawn looking more bent than a tighter one, and the "Höhen überhöht ×N" note is coarse. Flatter bends should always look flatter but stay visible. The note should give a sensible factor, and it should be left out when the exaggeration is negligible.

Today the drawing keeps `m_exaggeration` as an int taken from `calc::VerticalExaggeration`. It draws the shown geometry at that many times the job's lowering. The label in `paintStatus` prints `t::kExaggerated.arg(m_exaggeration)` whenever the factor is above 1. Because the factor is stepped, the drawn depth is not monotonic in the radius. I want the drawn lowering to come from a continuous function, `calc::DrawnLowering`, so the factor becomes a double. The header's member and accessor change type, and the tests comparing an int of 100 have to go.

A fractional factor needs formatting, so I add `exaggerationLine()` and use it both for painting and for tests. It returns empty below 1.05, since "×1" or "×1,0" would contradict itself. Below 10 it rounds half-even to one decimal, and above that to whole numbers, using the locale separators. Tests should check that a 2000 radius shows one decimal, that 100000 is both more exaggerated and drawn flatter, and that 500 shows no note.